The driver library and its tests talk to the host through COM-style interfaces and plain exported functions. None of these say which calling convention they use, so they get the compiler's default. On 32-bit Windows the host calls exports and interface methods as stdcall, so the library and the host disagree about how arguments and the stack are handled. The test event sinks and probe objects that play the host's part must agree with the interfaces they override. The 32-bit build should match the host's convention everywhere, and 64-bit builds should behave as they do now.

Today the interface declarations, such as IPluginControl and IDllObject, declare their pure virtual methods with no convention. The export typedefs CallEntryFunc, QueryFunc, PluginControlFunc and BeforeFreeLibraryFunc are plain function pointers. The test file I'm editing holds TArraySink, a host-side IEventSupport2 implementation. It overrides QueryInterface, AddRef, Release, the nineteen reserved slots, ExternalEvent, CreateValueArray and GetHookThreadId, all with the default convention. On x64 that is harmless, because there is only one convention. On 32-bit Windows the host expects stdcall for exports and vtable slots, so a cdecl-compiled library would leave the stack out of balance on every call across the boundary.

The fix at the interface level is to mark each virtual method STDMETHODCALLTYPE and each export pointer WINAPI. Those macros expand to stdcall on 32-bit Windows and to nothing elsewhere, so 64-bit builds stay as they are. I prefer the macros over hardcoding __stdcall because they follow what the platform headers already do. I also prefer annotating each method over a global compiler switch such as /Gz. A switch would change every function in the library, including ordinary internal code and callbacks passed to the standard library, and it would not show up where the interfaces are declared.

Once the base interfaces carry the convention, every override must carry it too. An override whose calling convention differs from the virtual it overrides is ill-formed on 32-bit MSVC, so a missing annotation would fail the build rather than fail at runtime. That is why TArraySink here, TTestEventSink, CountingSink, TRecordingSink, and IProbe with its TProbeItem override all need the same treatment. The out-of-line definitions, such as TRecordingSink::QueryInterface, also need the convention on their definitions in their .cpp files, and I still need to check those. The same goes for any library-side implementations of IPluginControl, IDllObject and the model interfaces. Probably the QUILL_FORWARD_IUNKNOWN macro also emits the QueryInterface, AddRef and Release overrides, so it needs the same look.

One odd spot is GuardedCallEntryFromQuery. It subtracts a distance from the Query function's address to find the guarded call entry, and that distance is carried in a 32-bit value. I want a static_assert saying this only holds when code addresses fit in 32 bits, or on 64-bit where both functions sit inside one module. This doesn't change behaviour; it records the assumption now that I'm revisiting these typedefs.

Edge cases: the Reserved slots in TArraySink must keep their vtable order. They only return 0, but the host may still call them as stdcall, so they need the annotation like the rest. AddRef and Release in the test sinks return plain counters, and that stays as it is. The typedefs sit inside extern "C", and putting WINAPI inside the parentheses of a function pointer type is fine there.

For testing, the existing tests should still pass on 64-bit, where nothing changes at the machine level. The real check is a 32-bit Windows build. It should compile, which confirms every override agrees with its base, and a round trip through the exported Query, PluginControl and call entry should return with the stack intact. TArraySink's Made count after CreateValueArray is a good sign that the library's calls into the host's sink reach the right slot.